Mouse positions do not line up with what is drawn. The game always draws a 640x480 screen, and that screen is stretched over the whole window. Mouse mapping works differently: it assumes the logical screen is the screen mode's size, scaled evenly, with bars at the sides or top. So with a larger screen mode, or a window of another shape, pointer moves and clicks land in the wrong place. GetMousePosition should always report draw-screen points (640x480), matching the stretched picture on each axis.

Today MapWindowPointToScreen reads the screen mode through GetScreenMode. It takes the smaller of the two window-to-mode ratios as a single scale, centres the picture with left and top offsets, and floors the result. That models a letterboxed picture of the screen mode's size. But the screen mode only sets the window's size, and the 640x480 draw screen is stretched over the full client area with no bars. Two errors follow. With SetScreenMode(1280, 960, ...) the mouse reports coordinates up to 1279x959 instead of 639x479. With a 1920x1080 window, a point at x=100 comes out left of the screen, while on the picture it sits at column 33. The fix is to drop the screen mode from the mapping entirely. Each axis maps on its own as windowAt * drawSize / windowSize, against the draw-screen constants, so the engine/window.h include is no longer needed.

I do the multiply in 64 bits so large windows cannot overflow. I floor explicitly, because C++ division truncates toward zero and a point just left of or above the window must map to -1, not 0. The guard for a non-positive window size still passes the point through unchanged. The header comments for input and for the screen mode should now say draw screen. Tests should check several cases. A 1920x1080 window should map its corners to 0,0 and 639,479, and x=100 should give 33. A 640x960 window should map (-1, 961) to (-1, 480). A 1280x960 mode should report both moves and clicks in draw-screen points. The mouse tests should restore the screen mode in TearDown.